A large scan keeps thousands of items in memory, and each item and its enrichment entry holds several separate copies of text that largely overlap, such as the key, the path and the name. Memory use should shrink for big lists without changing how cleanup records the safety of moved items.

Today recordMovedSafeties copies the enrichment entries and, for each move, looks up the item's key. If an entry exists, it raises the safety in place through the found iterator with maxSafety. Otherwise it builds a heuristic Enrichment and emplaces it. That relies on EnrichmentEntries being a plain std::map alias. The alias is moving into its own header as a purpose-built container that shares text storage, so I expect lookup to give read-only access to values and emplace probably to be gone. I will take the found iterator as const, copy the Enrichment, raise its safety, and write it back with insert_or_assign. I will use insert_or_assign for the new-entry path too, since the key was just shown to be absent.

The behaviour should stay the same. The safety is only ever raised, the other fields of an existing entry are kept, and a key repeated across moves is still raised against the entry from the earlier move. Tests should check that an existing entry keeps its name, reason and source while its safety rises but never falls. They should also check that a new entry comes out heuristic with the clock's time.